The trailing comments on the `ResultatSegm` enumerators are aligned by hand with extra spaces, and they don't match the layout the rest of the project is moving to. Across the project, lines are being rewrapped and case labels split onto their own lines. This enum's comments should follow that same layout, so that formatting runs leave it alone and future diffs show only real changes.

Right now each trailing comment in `ResultatSegm` is padded so that all the `//` markers line up in one column, wide enough for the longest commented enumerator name. That column doesn't match what the project's formatting now produces. The companion files show the same reformatting elsewhere: the `MessageSegm` case labels have their returns moved onto separate lines, long `Refuse` and `Jeton` calls are wrapped, and the comment after `Article::texte` is cut back to one space. So this looks like an automatic formatter pass, and I'll follow its output rather than hand-tune the spacing.

The formatter doesn't align everything into one column. The comments form two runs, split by `MemoireInsuffisante`, which has no comment. The first run (`TexteNonOuvert`, `TxnNonOuvert`, `BaseNonEcrite`, `MaxartInvalide`) gets one space after the longest entry in that run. The second run, `MaxartDepasse` through `CorpusEcrase`, is aligned on its own. No enumerator, value or comment text changes, so `Ok` stays 0 and the order of the values stays the same. Nothing else needs to change, and no test is needed beyond a clean build and the formatter reporting no further edits.